Reading scene.conf line by line copies one character at a time and tests each for a newline. On large or long-lined files this is needlessly slow. Line reading should be faster, while the lines it yields, the truncation at the buffer capacity and the end-of-file result stay exactly the same.

The next_line lambda in stage_scene_conf copies bytes from text into line one at a time. It stops after a '\n', which it keeps, or when n + 1 reaches cap, so at most cap - 1 bytes go in. It then terminates the buffer and returns true; it returns false only at the start, when at has already reached file.size(). Each character costs a bounds check and a compare. The work can be done in bulk: take the smaller of the bytes left and cap - 1, run memchr for '\n' over that span, and copy up to and including the newline, or the whole span if none is found, with a single memcpy. std::min needs <algorithm>. memchr and memcpy probably already come in through an existing header, but that still needs a check.

The edge cases have to behave as before. A line longer than cap - 1 must truncate at the same point and leave at there, so the next call carries on mid-line. A final line with no newline must be returned whole. The early false at end of file stays as it is. cap must be at least 1. Tests should pin the exact splits at the capacity boundary, a trailing line without a newline, and empty lines.